When one mesh in a file runs past the file's shared allowance, that file's later meshes are still built against the same budget. Each of those meshes starts its work again, reads parts it shares with other meshes, and spends steps before it finds the allowance gone. A scene refuses the whole file at that point, and the mesh budget should behave the same way. Once any build of a file has gone over, every later load or blend of that file should fail at once, spend nothing, and report that the file's meshes took more than its size allows.

Each `Meter` is built over a `MeshBudget` and keeps references to the budget's cost and its set of parts already read. A refusal is recorded only in the meter's own `reason_`, and that is lost when the meter is destroyed. `LoadSkinMesh` and `ConvertToIndexedBlended` build a new meter for every call. So a budget that one mesh overspent gives the next mesh no sign of it. That mesh runs `LoadWithin` or `BlendWithin`, does work, and is refused only when its own charge crosses the line.

I'll put a `spent` flag on `MeshBudget` and have the meter hold a reference to it. The charge path sets it at the same point where it records a reason. A new meter whose budget is already spent starts with a fixed reason, "the file's meshes took more than its size allows". Both entry points then check `meter.Over()` before any work and return through `meter.Fail(error, "")`. I could instead compare `cost` to the allowance when each call starts. But bytes are given back when a meter goes, so the cost can drop below the allowance after an overrun, and a sticky flag matches the scene's rule of refusing the whole file.

The header comment on `LoadSkinMesh` should say that a refusal can come from an earlier build. `out.cost` must still be set on the early return, and it is, because the early return stays inside the block. A test should load one mesh that goes over, then a second small mesh from the same file. It should check that the second load fails with that message and that `budget.cost.steps` does not change.